The duplicates test checks that the kept copy's name is drawn in the primary text colour and the copies to delete are dimmed. Its colour comparisons are fragile: they can fail even when the colour on screen is right. I want them to check only the colour actually drawn.

Today the test compares the QColor returned by nameColor directly against Palette::textPrimary() and Palette::textSecondary(). QColor equality is strict. It probably also compares the colour spec and the stored component precision. A colour that passes through a QML property can come back in a different spec, or with slightly different internal values, and then fail to equal the Palette colour even though both draw the same pixel. So the check can break for reasons that have nothing to do with which colour is shown.

I will compare rgba() on both sides. That reduces each colour to 8-bit ARGB, which is what is drawn. I prefer it over name(), because name() drops alpha by default, and the dimmed secondary colour may rely on alpha. Sub-8-bit differences are ignored, and that is fine here. The assertions still require primary for the kept copy and secondary for the other two. Any other nameColor comparisons elsewhere probably need the same look.